When the server sends many login tags in quick succession, the client handles each one in full as it arrives: it reloads the character's settings, themes and fonts, sets the title, toggles the bars and lays out the window again. A burst of logins stalls the client and makes the window flicker. Text that follows a login must still go to the character named last, and typed input must still echo at once. Separately, keep-alive tracking only remembers one ping. When several pings are unanswered, the first pong clears the wait, later pongs are rejected, and the reported round-trip times are wrong.

Right now `login` does everything inline. For a non-empty name it builds the title and calls `set_title`, then `use_config`. Then, for any login, it swaps the input history, calls `enable_automap`, enables the function-key buttons, shows or hides the status bar, sky bar and status display parts from the settings, calls `enable_echo` and `relayout`, and sets `config_update_pending`. Every login tag in a burst repeats the settings reload and the layout. The user only ever sees the result for the last name, so all of that work before it is wasted.

I'll split `login` in two. One part runs at once, because the rest of the stream and the player's typing depend on it: making the named character's record current, `login_state`, the history swap, the fkey buttons, echo, and `config_update_pending`. Echo and the history swap affect what the player types right away, so they can't wait for the tick. The other part is what only shows: title, applying the settings' themes and fonts, automap, the bars, and relayout. That part moves into `apply_login`, which `on_timer` calls once per tick. For that, the settings seam has to split `use_config` into selecting the record and applying it. I keep the pending title in a Buffer on the main window and use flags so `apply_login` does nothing if no login came. The settings are applied only if a name was given, so an empty-name login still relayouts and shows or hides the bars but never applies a config. A disconnect between the burst and the tick must not bring back a stale "Player" title. `reset_to_disconnected` probably needs to clear the pending title or flags, and I'll check it.

For pings, `ping_timer` sets `ping_sent_time` only when nothing is outstanding, and one `zqpong` clears `ping_outstanding`. With two pings out, the second pong is treated as "zqpong without a ping" and dropped. `watch_ping_answer` also stops counting even though a ping is still waiting. The server answers in turn, so the right model is a FIFO of send times. `ping_timer` pushes, `zqpong` pops the oldest and measures against it, and `newcreate`/`logoff` clear the queue. The queue needs a fixed capacity so a server that stops answering can't make it grow forever. When it is full, I keep the oldest times and drop new ones, because the oldest is what the alarm counts from and what the next answer pairs with.

`watch_ping_answer` has to read the oldest outstanding time from the queue instead of the old field. The main-window header replaces the two ping fields with the queue.

Tests should pin down the following. A login call list splits into immediate calls and tick calls, and a second `apply_login` does nothing. An empty name never selects or applies a config but still relayouts. A 2000-login burst selects each name in stream order, defers `apply_config` and `relayout` until the tick, applies them once with the last title, and still routes the following text. For pings, two pongs pair with two pings, an extra pong is ignored, and after overflow the queue holds exactly its capacity. The pongs then match the oldest sends in turn, and the alarm only clears once both keep-alives are answered.